When a signature has no timestamp, its certificate chain is checked against the current time. Code signed with a certificate that has since expired, or that sits under an authority that has expired, is then reported as untrusted. Apple's own code's chain is in this state today. Such code should still be trusted when the dates are its only fault. Signatures that prove a signing time should keep checking dates against that time. Any other fault, such as a broken signature or an unrelated or missing anchor, must still fail the chain.

Today verifyChain takes a single atTime, sets it on the verify parameters, and runs X509_verify_cert once. The detached CMS path passes the timestamp time when it has one and otherwise the current time. So an expired certificate fails untimestamped code outright. I want callers to choose how dates count. I'll add an ExpiryRule argument that defaults to Enforced, so existing callers are unaffected. I'll also add an expiryTolerated flag on ChainVerdict so callers can tell which kind of trust they got. Turning off date checks from the start would hide nothing but would lose that flag. Instead, under Tolerated, I run a second pass only when the first fault found is a date error, and that pass uses X509_V_FLAG_NO_CHECK_TIME. A set time would win over the flag, so verifyOnce picks one or the other.

The subtle case is that OpenSSL stops at the first error. A broken leaf signature under an expired intermediate first reports "expired", so the second pass must be the one to catch it. The tests should pin down four things. An expired leaf, and a current leaf under an expired authority, are trusted with expiryTolerated set and a chain of 3. The default rule still rejects both. A valid chain does not set expiryTolerated. A broken signature, or wrong or unrelated anchors, still fail.